When a company's drivers are downloaded, the check that a driver's IdNumber can be used as an e-log file name asks the import folder for its longest allowed name every time an answer is to be saved. On a large company that means one filesystem query per driver, and every query hits the same folder. The walk should ask once and keep the answer for the rest of the walk. The check itself must not change: IdNumbers with a path delimiter, or ones too long for the folder, are still reported and skipped.

Today CanNameDriverFile first rejects an IdNumber that holds PathDelim. It then calls pathconf on VantrellFolder() with _PC_NAME_MAX, falls back to 255 when the answer is not positive, and accepts the name if the IdNumber plus the length of "_yyyymmddhhnnss.xml" fits. It is a free function with no state, so every saved answer in DownloadCompany's loop over drivers makes a fresh pathconf call. VantrellFolder() is probably rebuilt on each call too. The folder does not change during one company's walk, so all of those calls after the first are wasted.

I want to keep the limit in an object whose lifetime matches the walk. I'll make a small class, TDriverFileNames, with a CanName method and an FNameMax member that starts at 0 as the sentinel for "not asked yet". The delimiter test stays first and needs no filesystem query, so an IdNumber with a delimiter never triggers pathconf. The first IdNumber that gets past that test fills FNameMax, using the same 255 fallback. The comparison is unchanged, and it works on size_t as it did before. Zero is a safe sentinel because the fallback guarantees that a stored value is never 0. I considered a function-local static instead, but that would keep the answer across companies and for the rest of the process, and company walks may point at different folders. A per-walk instance keeps the answer fresh for each walk.

DownloadCompany creates one TDriverFileNames just before its while loop and calls fileNames.CanName in place of the old function. The rest of the branch stays as it is: the BadFileNameReport message, answered set to false, and the walk carrying on. DownloadOneDriver handles a single driver, so it gains nothing from caching. It simply builds a temporary, TDriverFileNames().CanName(IdNumber), and asks the folder once as it did before. I'll update the comment above the check to say that the longest name is asked for at the first answer to save and then kept.

Edge cases. If pathconf fails, the fallback is the same 255 as today. An IdNumber exactly at the limit is still accepted, because the test is still <=. A walk where every saved IdNumber holds a delimiter never queries the folder, and that is fine. The cache belongs to a single walk, so a later walk asks again. I should check whether anything else calls CanNameDriverFile, since that name goes away.

A test should cover three cases: an IdNumber with a delimiter is rejected; one whose length plus the stamp and extension equals the folder limit passes; one a single character longer fails. It should also confirm that a company walk reports each bad IdNumber once and keeps going to the following drivers.